Filtering a long text's lines for a plain typed needle is slower than it needs to be, because every line is split off and searched one by one. It should be faster. The answers must not change, and that includes lines that hold the needle only once decomposed, such as the Kelvin sign standing for "K" or U+037E standing for ";". A test should pin this down.

Today each part of a long text runs forEachLine and asks the matcher about every line. A plain needle, all units below U+00C0, can only be found where the text holds it unit for unit, or where it holds one of the few scalars that decompose to a plain unit with no mark after it. Those are U+037E, U+0387, U+1FEF, U+1FFD and the Kelvin sign. So I am letting the matcher report the next offset where an occurrence may begin, and the filter will split off and check only the line around that offset. To find those offsets, the scan in holdsPlainSingleton becomes a ranged search, plainSingletonIn, that returns the first singleton's offset. Its SSE2 blocks skip fast when no unit reaches U+037E. Any needle that is not plain still gets `from`, so every line is looked at as before.

The risk is missing a line whose only hit comes through a singleton. That can happen when the singleton comes before the first unit-for-unit hit, or when it stands next to ordinary units, as in "x" followed by U+037E for the needle "x;". The new random test mixes these pieces in: the Kelvin sign alone, the Kelvin sign followed by "ey", the Kelvin sign with a combining acute, U+037E alone and after "x", plus the literal "Key" and "; ". It also uses "fox" as a needle, which probably occurs in the base fragments. Over 1000 seeded rounds, it checks that the filter agrees with filtering the split lines.